Applying one window's choice (wood type, sill, special colour…) to every window of the order should be a single undo step of its own. Today it can merge into the editing session or the previous step, so "Abbrechen" or one undo takes back the wrong amount.

Right now TVerlauf::Benennen joins consecutive steps that share a non-empty Schluessel. Schritt_Benennen in the main form passes the session key, so every change made while a position dialog is open folds into the editing session, and Abbrechen rolls that session back. A command that changes more than the edited position, like applying a choice to all windows, must not fold in like that. It would be undone together with the session, or merged with the step before. Passing an empty key is probably not enough either. Empty keys are said not to merge, but I want a plainly distinct key each time. So I'll add Einzeln_Benennen. It builds a unique key from a new counter, m_Einzelne, and hands it to Benennen. That way the existing merge logic treats the step as standalone and never matches a neighbour.

The host interface gets a Befehl_Benennen with an empty default. TForm_Haupt overrides it and forwards to Einzeln_Benennen. The editor calls it when the "Für alle Fenster" menu item fires. A test should apply three choices in a row and check that each is its own step, and that the session counts as one more. Here that makes the undo index grow by 4. It should also check the undo text "Für alle Fenster: …", and that undoing back to the start restores the file.